The program's only window is built as a Qt dialog, so window managers treat it as a transient dialog rather than an ordinary application window. It should behave as a normal top-level application window with a fixed size, while still running until the CDialog ends and reporting the value EndDialog was given.

Right now CQtDialogWindow passes Qt::Dialog to QDialog. That is the wrong type for a program whose only window is this one. It has no parent to be transient for, yet the window manager sees a dialog. I'll switch the flag to Qt::Window and keep the title, system menu and close hints. Then QDialog::exec no longer fits well, since its modality is aimed at a parent window that doesn't exist here. So I'll add Run(). It shows the window, spins a QEventLoop that quits on finished, and returns result(). If OnInitDialog already ended the dialog, the window is not visible after show(), so I must skip the loop or it would never return.

To keep the size fixed I'll override showEvent to call FixX11Frame. At that point the native window exists but is not mapped yet. I still need to check what FixX11Frame does under the offscreen platform that the tests use. Callers that currently use exec() need a look too, so they can move to Run. A test should pin down two things: Run returns the EndDialog value, and it returns immediately when OnInitDialog ends the dialog.